While a command is waiting, for example during a port open, clicks and a window close made during the wait are not acted on until the mouse moves again. On X11 the window looks hung. To stop queued clicks and timer ticks from running after a close, the main window currently keeps a "closed" guard, which only treats one symptom. Input made during a wait should be served as soon as the wait ends, without any extra mouse movement, and the main window should no longer need its own close guard.

WaitMilliseconds holds the timers, runs processEvents restricted to window-system events, and then sleeps until a deadline waker fires. Input that arrives during this wait goes into the window system's own queue. On X11 the event loop checks that queue again only when something wakes it. So once the wait returns, clicks and a close made during the sleep stay there until some later event, typically a mouse move, wakes the dispatcher. To cope with one result of this, TfrmRTUTest overrides closeEvent to set closed_, and every button and timer binding checks !closed_ before calling Guarded. That handles the symptom in one window and leaves the actual stall in place.

I want to fix it in the wait itself. Right after the TTimerHold, I'll add a small local object whose destructor calls the dispatcher's wakeUp(). Putting the wake in a destructor covers every way out of the function after that point, including the early return when the deadline has already passed after the first processEvents. A single wakeUp call at the end would miss those paths. Once the held-back input is served promptly, I'll remove closeEvent, closed_ and their comment from the window. The bindClick lambda and the two timer connections then go back to calling Guarded directly. The destructor comment still holds, because the timers are stopped there.

A test should check that a click made during a wait runs without any further input, and that closing the window during a command ends the program promptly instead of waiting for a mouse move. The "kernel attribute" row in the operator test is also changing to a different /sys path, which I should re-run along with these.